The document class's source and its tests no longer match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to: long constructor initialiser lists, ternaries, message-box calls, conditions and test assertions. Trailing comments are padded with extra spaces, and one-line virtual bodies in the window interface pack several statements onto a single line. This makes diffs noisy and reviews harder, and automatic formatting would keep rewriting these files. Bring them into line with the standard style without changing any behaviour, so later edits show only real changes.

Right now the document code has several statements that sit on one line well past the width the formatter enforces elsewhere. The CNoiseCleanerDoc constructor puts all four member initialisers on one line. OnOpenDocument picks the preset with a ternary between settings.defaultFilterSlot and window_.ShownPreset() on a single long line. The ICC prompt lambda in CommonLoad, the load-failure message, the chained ternary in SuggestedSaveName, the "not entirely processed" check in SaveDocument, the failed-save condition and the early return and switch in SaveModified are all the same: correct, but too wide.

Nothing here is a logic problem. The problem is only that these lines do not match the formatter's configuration. So the job is to reformat them the way the tool would, and to leave every token unchanged. I want the formatter's output rather than my own wrapping. If I wrap by hand, the next run would rewrite them again and the noise would come back. In practice that means one initialiser per line for the constructor, breaking ternaries before the colon with the operands lined up, and breaking long boolean expressions after the && or ||. The nested ternary in SuggestedSaveName becomes the aligned cascade the tool produces for chained conditionals. The SaveModified switch ends up with the odd form where the condition moves to its own line after "switch (". It looks a little unusual, but it is what the tool does, so I keep it.

I have to be careful on a few points. The guard in SaveModified is a single-statement if with no braces. When I split it, the return true stays as its body, and I must not add braces that change the layout style used around it. The same applies to the SaveDocument condition and the failed-save check, which also have no braces. The operator precedence in the failed-save test depends on its parentheses: outcome == kFailed, or (end not cancelled and outcome not saved). Those parentheses must survive the wrap exactly. The string concatenation in the load-failure message also stays as it is. Only the break before the colon moves.

The same pass has to cover the files that change with this one. The tests have long EXPECT_EQ assertions, a parameter list inside INSTANTIATE_TEST_SUITE_P, and a long ICC prompt string that the formatter splits across adjacent literals. Adjacent literals concatenate, so the expected text stays identical. The trailing comments on the CloseCase and IccCase struct fields lose their extra padding. In the window interface, the default virtual bodies of Show, AskIcc, SetStatusText and ShowSummary each hold two statements. They expand onto multiple lines, and ShowExifRows gets its parameters wrapped. The default return values (kNo, an empty answer, false) stay the same.

The one thing to check is that the split prompt literal in the ICC test still matches the text the code actually formats from kIccPromptFormat. That includes the spaces at the points where the literal breaks: "has " followed by "been detected", and "apply the " followed by "ICC profile?". If a space is lost there, the test fails for a reason that has nothing to do with layout.

For verification, the behaviour tests already in place are the right check. The close-prompt cases for every answer, the paste and copy test, and the ICC mode cases should all pass unchanged. If they do, the reformat has not changed behaviour. Running the formatter again over these files should then produce no further edits, which confirms they now match the configuration.